When the X display that a ProcessDisplay uses goes away and the process then writes to it, the process dies from SIGPIPE. That bypasses exit(), so the files that InterruptCleanup noted are left behind. A lost display should end the process the same way as when a read finds it gone, with Xlib's exit status 1 and the noted files removed.

Today ProcessDisplay does nothing about SIGPIPE. Xlib already handles a display that vanishes during a read: it ends the process through exit() with status 1, and exit() lets the InterruptCleanup removal run. A write to a dead connection is different. It raises SIGPIPE, whose default action kills the process outright, and the sockets and lock files it noted stay on disk. If SIGPIPE is held back, the write fails with an error instead, and Xlib takes the same exit() path it takes for a read.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every thread and all other code, and it outlives the object. Instead I'll add a small RAII member, PipeSignalBlocked. Its constructor blocks SIGPIPE with pthread_sigmask in the thread that creates the object and saves the previous mask. Threads started from that thread meanwhile inherit the block. I declare this member first so it is destroyed last, which keeps the block in place while endServer and the connection teardown may still write.

On destruction, a SIGPIPE left pending by a failed write must not be delivered once the mask is restored, because that failure has already been reported. So if SIGPIPE was not blocked before, I drain it with a zero-timeout sigtimedwait and then restore the saved mask. If it was already blocked, the caller owns any pending signal and I leave it alone.

A test should end the display server while the process is writing to it. It should then check that the process exits with status 1 rather than by signal, and that the noted display files are gone.